Several sources, including the table-painting benchmark and the test suites, do not match the project's formatter settings. Many lines run past the column limit or are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, and a formatting check cannot be kept clean. I want these files to be exactly what the formatter produces, so that later diffs show only real edits. Behaviour must not change: the benchmark's output and every test's expectations stay as they are.

The benchmark builds a journal XML file with a given number of records. In `WriteJournal` it concatenates byte arrays for each `<Dream>` element. `PaintTime` repaints a `QTableView` viewport 20 times and keeps the best duration. `main` compares 1,000 records with a large count, which defaults to 1000000, and prints a small table. All of this is correct. The only problem is layout: the long concatenation in `WriteJournal`, the `std::min` line in `PaintTime` and the first `printf` in `main` run past the column limit the formatter enforces. The test files have the same kind of problem. In one of them the opposite happens: `DEFAULT_FILE` is broken onto a new line, and the formatter wants the first literal on the declaration line with the rest aligned under it.

I could rewrap the lines by hand. But then the next formatter run might still disagree, and I would be back where I started. So I will run the formatter, probably clang-format with the project's configuration, over these files and accept its output unchanged. That way the files are stable under it.

Since this is whitespace only, the main risk is semantic, so I have to check a few things afterwards. The `"</type>...<position>0</position>"` and `"<clarity>"` literals end up on separate lines with no `+` between them. Adjacent literals still merge into one at compile time, so the generated XML bytes do not change. The order of operands and the mixing of `QByteArray::number` with `ToCp1251` in the `+` chain stay as they are. The Cyrillic `QStringLiteral` text is untouched. The format strings of the `printf` calls do not change, so the column layout of the report is the same. In the tests, the `QTest::newRow` data rows and the concatenated XML fixtures must keep the same bytes and the same expected messages. A trailing comment, such as the one after the `editTriggers` comparison, may move with its wrapped statement, and that is fine.

To verify, the whole tree should build, and the existing tests should pass without any edits to their expectations. The benchmark should print the same header and columns as before. Running the formatter again in check mode over these files should report nothing.